The system-tag-file PDF test pins down behaviour that the report is about to change. In Chinese reports, Latin runs such as the VIN, numbers and units are drawn with SimSun, so they read back as full-width characters, and the test folds them back to ASCII before comparing. Long labels are also expected to sit on one line in their cells. The report is meant to draw those Latin runs in Helvetica and to break labels that are too wide for their cells, so Latin text comes back as plain ASCII. The test needs to check that behaviour instead.

Today this test asserts that the plate PDF has exactly one font. For language 0 that font is SimSun with GBK-EUC-H encoding. The test runs the extracted text through a local FoldFullWidth helper, which maps U+FF01..U+FF5E back to ASCII, because SimSun gives Latin letters back as full-width forms. It then looks for the whole PdfText of rows 3, 9, 17, 22 and 23 as one substring.

The report code is changing in two ways that break those assumptions. Chinese text is now split into font runs, with the Latin runs drawn in Helvetica. Texts are also fitted into the cells they stand in, so a label that is too wide may wrap onto a second line. The test has to follow both changes.

For fonts, a Chinese page should now show two fonts: SimSun/GBK-EUC-H first, then Helvetica/WinAnsi. Every other language keeps its single font, so the size check becomes 2 for language 0 and 1 otherwise. I assume the order SimSun then Helvetica, matching the EOL report test, which makes the same assertion in the same order. Since Latin text is now real ASCII in every language, FoldFullWidth has no remaining use here and I drop it. The raw pdfkit::Text should then contain the plate manufacturer, type, VIN, ABS configuration, "250", "3250" and "GIO" as they are. That is a stronger check than before, because folding could hide a regression back to full-width output.

For the row labels, a wrapped label no longer appears as one contiguous string, and the line break probably lands between words in the extracted text. So I split each PdfText(row) on whitespace with an istringstream and expect each word to appear somewhere in the text. That needs a sstream include. The EOL report test goes further and checks that the words appear in order with a WordsInOrder helper. I could copy that here, but I keep a plain per-word presence check. It is lighter and enough for these five rows, though it would not catch words coming out shuffled. Chinese labels have no blanks, so for language 0 each label stays one "word", and that still works as long as wrapping does not split it.

The remaining checks still need a look against the new drawing. One expects the square-root sign for Chinese or PdfText(110) otherwise. The other expects the brand word joined to the first word of PdfText(2). The second rests on the title staying on one line. The title is now fitted into its box with a floor size, so it probably shrinks rather than wraps, but I should confirm that for the longest language. The page-size checks stay unchanged. The test should pin down the two-font set for Chinese, plain ASCII for the plate values, and that every word of each listed label is present.